When a job that mends invalid characters is relaunched, the relaunch line does not record that repair was switched on or what the run has mended so far. The relaunched job should keep repair on and keep the mends already reported. Older relaunch lines should still load unchanged.

The relaunch line is a positional record. Items 1 through 18 cover the window geometry, the counters, the summary's filter and split text, and the reason. RelaunchData holds matching fields and compares them with a defaulted operator==. Nothing in it carries the repair setting or the summary's account of what was mended, so a relaunched job comes back with repair off and with no memory of its earlier mends. I am adding two trailing items: 19 holds "repair" when the job mends, and 20 holds the mends as the summary phrases them. On the struct side these become a bool repair and a string repaired.

I add them at the end, and only for jobs that mend. That way every existing line still parses, and a line without them reads as repair off, so the default of false is the right one. The writer and the parser probably need updating together, and the mended text probably needs the same U+001F escaping that other items use, since it could contain ">dn>". Tests should round-trip a repairing job and confirm an 18-item line loads with repair false and repaired empty.